Draw scripts are handed around as bare pointers, so any code that walks one just scans until it finds an end record. A table that was never filled in, or that has no end record, gets read past its end. Script playback and lookup should stay within each table's real size. Callers such as the car shop dialog should carry that size along with the script.

Right now the showroom code keeps and passes scripts as const DrawScriptEntry pointers. That covers g_CarShopDialog's initial script, ResetShopDialog and ShowroomShowMessage. The playback side only knows where a script starts. DrawTimedDrawScript bounds its loop by kUiScriptMaxRecords and not by the table's actual size. A test helper walks records until startFrame goes negative and has no bound at all. So for an all-zero table the walk goes through memory that isn't part of it.

I'm going to make the script a value that carries its entries along with a record count. Whole tables become ScriptOf(table), which takes N from the array. I'll do that here and not pass the count as a separate parameter, because it keeps every signature that takes a script to a single argument. In this file the dialog's initial and reset state wrap g_UiEmptyScript with ScriptOf. ShowroomShowMessage takes the new type, and its header declaration changes to match. The struct DrawScriptEntry forward declaration goes away. ShopDialogState's script field probably needs the same type change, and that is worth checking. Tests should check two things: the length of a script whose table has no end record comes out as 0, and drawing such a script draws nothing.